Words from a teacher's own list can't be shown properly while testing or practising. The word-media holder only looks words up in the built-in "Word List" media, so a teacher's word has no picture or sound, and the teacher gets a "missing" warning for something they chose. Such a word should show its own PNG picture and play its own WAV sound. Without a usable picture it should show a neutral "Listen" picture, and it should raise no warning.

Today WordListScene::loadWord takes only the word's text. It unloads, finds the picture and sound in the "Word List" folder under that text, and warns once per word through gAlerts about whatever is missing. That fits built-in words, but a teacher's word carries its media as bytes, not as files in the media set, so the lookup fails and warns. I'll add an overload taking a TestWord. When fromMediaSet is set, it defers to the text version. Otherwise it loads the picture from the bytes with ImageSet::loadData. On an empty or unreadable picture it falls back to a "Listen" graphic from "Teacher Lists". It loads the sound with a new Sound::loadBytes, and on failure the word is just not said. No warning is given: the teacher chose this, or was already told when the list was saved.

Some supporting pieces are needed elsewhere. The picture decoder has to accept PNG. A teacher's picture may not match the picture area, so showPicture should scale it when the sizes differ. MissedWordsScene and PracticeScene probably need to pass the TestWord instead of the text. Tests should pin three cases. A corrupt picture shows Listen. A missing sound leaves the voice unloaded. A media-set word still warns as before.